When the "My Computer" entry is selected after a scan finishes, the third panel of the status bar does not show the total size of the scan. Selecting "My Computer" should show that total, formatted like other sizes, as if it were a folder. The panel should also go back to that total when the user clicks a smaller folder and then returns to "My Computer".

The existing test already checks that "My Computer" shows one pie slice whose value is the apparent size of the root node, and that clicking the slice selects the root. What it does not check is the status bar. The third panel (PanelText(2)) probably reports the size of the selected node. "My Computer" has no node of its own, so that panel most likely stays empty or keeps a stale value instead of a total. The fix is to total the scan(s) it holds, which is the sum of its children's sizes. That sum should match the pie's point value. I prefer deriving the figure from the same data the chart uses over inventing a separate node, so both places always agree.

The test should pin three things. First, the panel equals FormatSize of points[0].Value, and with this fixture the text ends in " MB". Second, clicking the Photos item in the tree changes the panel to a different value. Third, clicking "My Computer" again restores exactly the same total. That last step guards against the panel being set only once at scan completion and not on reselection. I use real mouse clicks on the tree viewport, after scrollToItem, so the normal selection path runs.